The IPC server task in the daemon stops through a shared shutdown receiver, unlike a structured cancellation hierarchy. It should stop together with the rest of the daemon's subsystems through the manager's cancellation, so that shutdown is ordered and tasks can be cancelled individually.

Today `daemon_run` spawns the "ipc-server" watched subsystem first, so the UI can connect while the other subsystems start. The lambda captures `manager.shutdown_rx` by copy and hands it to `ipc::run_ipc_server` together with `ipc_state` and `ipc::IPC_BASE_PORT`. That ties the server to one daemon-wide shutdown channel. Nothing lets us cancel only the IPC server, and it sits outside whatever token tree the manager uses for the other tasks. I want it to capture `manager.cancel_token.child()` instead. A child token is still cancelled when the manager's root token fires, so daemon shutdown keeps stopping it. It can also be cancelled by itself without affecting its siblings.

The child should be created at spawn time, in the capture, so it exists before the task runs. `run_ipc_server` has to accept a token in place of a receiver. That signature change and its shutdown wait probably live elsewhere and need checking. So do any other users of `shutdown_rx`. A test should cancel the root token and confirm the IPC server returns. It should also check that cancelling the child leaves the rest running.